The table of cases in the time-zone test packs two or three entries onto each line, and the code-page test does the same. That makes the cases hard to scan, compare and edit, and gives noisy reviews. Each case should sit on its own line, with no change in behaviour.

In the test AChosenZoneConvertsWithItsOffsetInForceNow, the kCases array lists zone names with their standard and daylight-saving offsets in minutes, and an empty offset pair marks a zone that is refused. Right now several entries share a line and are padded into columns: New York with Kolkata, Mars/Olympus_Mons with the relative path, the absolute path with zone.tab. The alignment breaks as soon as someone adds or renames a case, and a reader has to hunt for where one case ends and the next begins. The final EST5 entry already has its own line.

I'll put every initializer on its own line, aligned under the opening brace, and leave the values, their order and the loop unchanged. This is purely a layout change, so no new test is needed. The existing loop over kCases should still run the same seven cases. The code-page test's kCases table gets the same one-entry-per-line treatment so the two tables read alike.